The MIDI tests read each merged event's bytes straight out of the event's `MIDI.data` field using `MIDI.length`. For long System Exclusive messages that length is far more than the three bytes the field declares. This can trip array-bounds diagnostics or checks. The tests should read a long message's full payload without that complaint, and still compare every byte.

In the scheduled-threads test, `takeAll` walks the merged event list. For each event it builds a vector from `e->MIDI.data` up to `e->MIDI.data + e->MIDI.length`. It then checks that sysex messages match `sysexOf(nextSysex)` in order. The `messagesOf` helper elsewhere does the same. The data member is declared as a three-byte array, and long sysex events store their bytes contiguously past it. So the end pointer is formed against a fixed-size array it overruns. Compilers with bounds warnings, or a bounds-checking sanitizer, probably flag this even though the memory really holds the message.

I don't want to change the event layout or copy through another buffer. Taking a plain `const uint8_t*` from `MIDI.data` first, and doing the arithmetic on that, keeps the read identical. A short comment says why. Both places get the same treatment. The existing assertions, including the sysex byte comparison and the ordering checks, should still pass unchanged. That shows the full payload is still compared.